Whole-board evaluation feeds the one-hidden-layer network one point at a time, setting each input and running Forward once per point. It should be able to take several points per call, with results identical to per-point Forward, so board classification runs faster and gives the same values.

Today the network holds a single activation state: SetInput writes into m_input, and Forward fills m_hidden and m_output from it. A caller rating every point therefore pays for per-value setter calls and a full pass per point. Calling Forward in a loop inside a helper would also overwrite the current activations, and Train relies on those from the last Forward. So I want a separate entry point that takes count rows of InputCount() values and writes count rows of OutputCount() values. It keeps its hidden values in its own scratch buffer, m_batchH, sized once for BatchSize rows so that no call allocates. BatchSize is 8, the same as the two-hidden-layer network, because the classification loop works in chunks of that size.

The main risk is drift from Forward. Each row must produce exactly what Forward produces, because outputs are rounded into fields and classes. That means the same summation order, the same bias handling and the same squashing, and probably the same non-finite output check that raises EFloatingPoint. The last chunk is usually partial, so count below BatchSize must work. I still need to look at where m_hidden is sized so m_batchH is sized there too. ForwardBatch is not virtual, so I should check whether any subclass overrides Forward. A test should compare every row against SetInput plus Forward for counts 1 through 8, and confirm that GetInput and the outputs are unchanged afterward.